The checkpl and checkad commands each end by printing the same five-line summary: missing count, variants, samples, missing proportion and output file. The code is copied in both. Only the wording of the first and fourth lines differs. The output should stay exactly as it is today, with the two copies kept in step so they cannot drift apart.

Today check_checkpl and check_checkad each make five screen_message calls after run_command returns. Every call uses screen_size, indent 2, level 1 and v_quiet. The fourth line calls genotype_rewrite::missing_proportion_text(missing, samples, variants) and appends " %". Only the labels differ: "Number of missing alleles" against "... introduced in this step", and the matching "Proportion of ..." labels. I'll put one summary printer in the genotype_rewrite namespace, next to run_command, whose declaration comment already says the caller prints its summary. It takes the two labels and the three counts. Passing just the two labels keeps the text of each command visible at its call site, which I prefer to a boolean or an enum.

The argument order needs care. The new function takes (missing, variants, samples), but missing_proportion_text takes (missing, samples, variants). I must forward them in the right slots. I also need to declare the function in the header and pass each caller's counts in variants-then-samples order. A test should compare the full summary text of both commands against the current output, including zero-sample or zero-variant runs.